The main window forgets everything between runs. Its position, size and tool bar layout reset at each start. Dragging a .dxf file from the file manager onto the window does nothing. The "Zuletzt geöffnet" menu never lists the drawings that were used last. People who move between a few plans all day have to browse for each one every time, and they have to rearrange the window on every start.

The window should come back where and how it was left. One dropped local .dxf file should open just as if it had been chosen in the open dialog. Recently opened or saved drawings should appear in that menu.

Today TMainForm's closeEvent only asks the editor's FormCloseQuery and then accepts or ignores the close. Nothing about the window is written to QSettings. The form restores the geometry of the DruckenForm dialog but not its own. The window does not accept drops. The recent-files menu "Zuletztgeffnet1" exists but never gets filled. The editor side is getting a Platform pair for reading and keeping the recent list, plus OpenDroppedFile. The form therefore has to store that list, show it as menu items, and pass drops through.

For the window I plan to save saveGeometry and saveState under MainWindow/ in closeEvent. I only do that after FormCloseQuery agrees, so a cancelled close leaves nothing half-saved. In the constructor I restore both after buildCommands and buildCentre, because restoreState can only place tool bars that already exist. I keep the recent list as a QStringList under "RecentFiles". The menu is rebuilt once at construction, again on aboutToShow, and again whenever the editor keeps a new list. Each item gets the object name RecentFile1, RecentFile2 and so on, so tests can find it, and the menu is disabled when the list is empty. The ordering, the limit and the handling of missing files belong to the editor, not to this form.

For drops I accept exactly one URL. It must be a local file whose suffix is "dxf" in any letter case. Anything else is left unaccepted: several files, other extensions, and remote URLs. One helper answers this question for dragEnterEvent, dragMoveEvent and dropEvent, so all three agree. The drop then goes to the editor's OpenDroppedFile instead of being opened here. That way the "save changes?" question and the recent-list update follow the same path as the open dialog.

The existing dialog-values test sets a private QSettings path by hand. These new paths read and write settings in the constructor and in closeEvent, so every form test would touch the real user settings and could leak state into the next test. I plan to move the temporary settings directory into the fixture's SetUp so each test gets its own. The old per-test setup then goes away.

The new form test should send drag-enter events and check that they are accepted for a real corpus .dxf and for an upper-case ".DXF" path. It should check that they are refused for a .png, for two files at once and for an https URL. It then sends a drop and expects the title "Vestrel - [arc1.dxf]". It also expects a RecentFile1 action to exist afterwards. Finally it moves ToolBar2 to the right-hand area, resizes the window to 1000×700 and closes it. A second TMainForm built afterwards should come back at that size with the tool bar on the right.

Some points still need a look. The test doesn't answer the editor's close query, so closing must go through without a blocking prompt when the drawing is unchanged. I probably also need to confirm that restoreState finds ToolBar2 by its object name.